The header comment on the JPEG picture decoder gets the facts wrong. It says the image library's JPEG source "never" advances on a truncated segment, and it gives the failing sample as 70 bytes, which is the wrong size. The comment should state the looping behaviour and the sample size accurately so readers are not misled about why libjpeg is called directly.

The file decodes JPEG pictures by reading from memory with libjpeg itself instead of going through the image library's JPEG source. The opening comment gives the reason for that choice. It claims the library's source never advances when a segment length runs past the end of the file, and it says a cut or damaged 70-byte JPEG made it loop for ever. Both points are overstated or wrong. The sample that looped was a 72-byte damaged file, not 70. "Never" is stronger than what was actually seen: the source can stall on such a segment, and the 72-byte file is one case where it did. I'm rewording the comment to say "can stop advancing" and to name that file as the example. The rest stays as it is: libjpeg's memory source ends such a file cleanly, and like PNG it keeps no global state, so several pictures can decode on different threads at once.

This is a comment-only edit, so the code and its behaviour do not change. Any existing test that feeds the damaged file should still cover it. Its fixture probably deserves a check that it really is the 72-byte sample.